The library-file and user-file verification passes each read their full-check table with their own copy of the same steps. If the table cannot be opened, the pass fails silently. If it cannot be read whole, message 5 is shown with the table's path and the pass fails. Because the two copies can drift apart, I want both passes to share one behaviour, so that a change to how a missing or unreadable table is handled applies to both.

Today VerifyLibraryFiles builds its table path from FilePath(kFullCheckTable), and VerifyUserFiles builds it from AddFilePath(kFullCheckTable). Each then calls ReadWholeTable with an ask value of 1 and returns false when nothing was opened. VerifyUserFiles resets m_bytesCovered right after opening, and the library pass probably does the same in its equivalent spot. Each shows MessBox(5, path) when the read fails. The only real difference is the path, so I will pull the sequence into one private member function that takes the path and an output string. It will return false in both failure cases and true otherwise. The path the caller passes is the one that goes into message 5, so the text the user sees does not change. I am keeping ReadWholeTable unchanged, because other callers may rely on its separate opened and read results. Folding the message into it would change their behaviour.

I have to keep the m_bytesCovered reset in the same place: after a successful open but before the read check. That way an unreadable table still clears the counter, as it does now. The declaration needs a short comment in the header. For tests, I want to pin down three cases for both passes: a missing table gives false with no message, a short or unreadable table gives false with message 5 naming the right path, and a good table still goes on to verify its entries.